kvtcopy now writes its new file with the rollback journal instead of the write-ahead log, so the benchmark against the do-it-yourself path (mdb-export to CSV, then sqlite3 .import) no longer compares like with like. The hand-made kvt.db should be written with the same journal and synchronous=FULL so the timings stay fair, and the header comment should say which journal that is.

BM_ExportImport builds a script for the sqlite3 shell. Today it sets only synchronous=FULL, opens a transaction, clears 系统设置, switches to CSV mode and .imports each table in kTables from its exported CSV. The header comment says both paths share the write-ahead log. kvtcopy's writeTarget now switches a file target to journal_mode=DELETE before its transaction, and refuses the copy if the switch does not take. If the benchmark's diy.db keeps whatever journal it had before, probably the write-ahead log, the DIY side commits differently from kvtcopy. The comparison would then measure the journal, not the copying.

I make the shell use the same journal by putting PRAGMA journal_mode=DELETE at the head of the script. It has to come before BEGIN, because SQLite does not change the journal mode inside a transaction. The shell prints the new mode as a result row, which should do no harm to a timed child process, though it is worth a look. I considered opening diy.db through the store and switching it there. The script is simpler, and it is what a maintainer doing this by hand would type. The header comment changes to name the rollback journal and why it was chosen. The table list and the rest of the script stay as they are. A check after a run could confirm diy.db no longer carries a write-ahead log in its header, just as kvtcopy's output does not.